kit85-run reads every --load and --asm file by name only. If a user passes an assembler source to --load, or a HEX file to --asm, the wrong parser reads it and reports errors that say nothing about the real mistake. Memory files are handled the same way. kit85-asm and the grader each have their own copy of the file reading, and the copies do not agree about folders, devices and size limits. The wanted behaviour: a file whose extension marks it as another kind of program is refused before it is read, and the error names the option that takes it.

Right now the runner has its own local readInputFile. It opens the path with O_RDONLY | O_CLOEXEC and refuses a folder after fstat. It reads in 64 KiB chunks and stops at kMostHexFileBytes, which is 16 MiB. The caller passes in the option name and a phrase such as "an Intel HEX file" or "an 8085 source". The size message is built by cutting the phrase at its first space, which is fragile. The function never looks at the extension, so `--load prog.asm` reaches parseIntelHex. The user then sees a HEX parse error against a perfectly good source file, followed by "nothing was written".

kit85-asm's readSource and the grader's readFile are two more copies of the same loop, and they differ. The assembler refuses devices. The grader opens with O_NONBLOCK and accepts only regular files. The runner refuses folders only. Each file also keeps its own lowerExtension, and the lab's programKind maps .hex/.ihx to HEX and everything else to asm. I don't want to add a fourth extension check to the runner. I'll use the shared input-file reader and the shared program-kind classification that the other tools are moving to. Then one place decides what counts as a folder, a device or an oversized file, and one place decides what an extension means. Lowercasing probably moves there too, as lowerExtension did. That needs a look.

In the runner I'll replace the local reader with readOptionFile(path, option, kind). It first asks programKindOf about the path. If the answer is a kind other than the expected one, it throws BadInput of the form "--load "x.asm": is <that kind>, not <expected> (--asm takes it); nothing was written". A small switch, optionFor, maps each kind to its option, with --memory for memory files, so the message tells the user what to type instead. If the extension says nothing or matches, the file is read through the shared reader with the same 16 MiB bound, renamed kMostInputFileBytes. Any failure becomes BadInput using the reader's own reason text, worded for the expected kind. readHexFiles and assembleFiles call it with ProgramKind::Hex and ProgramKind::Asm.

The edge that matters is a name with no recognised extension, or an odd one. It must still be read as whatever the option expects, so nothing that works today starts being refused. The lab keeps the same rule by defaulting to Asm. A folder, an unreadable path or an oversized file should still fail with the option and the echoed name in front. Whether the runner now also refuses devices depends on the shared reader, and that needs a check. Either way it is an improvement over reading /dev/zero up to the bound.

saveHex currently tests data.isHex() && data.size() == 2 by hand. I'll use isByte() instead, which probably means the same thing: two hex digits. Its error text still says "not two upper-case hex digits". I'll confirm that isByte really insists on upper case, so the message stays true.

Tests should cover these cases. --load on a .asm file, and on a memory file, fails before parsing and names --asm or --memory. --asm on a .hex file names --load. An unknown extension is still read as the option's kind. A folder and a file over the bound still fail, with the option prefix. saveHex still refuses a row that is not a single byte.